The helper that creates a temporary file beside an output path exists twice: once as a shared function in kavrel::znt and once as a private copy in another file. Keep a single copy so the two cannot drift apart, and keep its rationale documented.

Today kavrel::znt declares and defines CreateTemporaryBeside. It calls mkstemp on `path`.XXXXXX, resets the mode to 0666 with the current umask applied, and wraps the descriptor with fdopen. If fdopen fails, it closes and unlinks the file. Another file has its own copy of the same function in an anonymous namespace. I drop the znt version and its header declaration rather than the private one. That means the shared function's callers need a look first: any that remain must move to the surviving copy or be handled another way. The includes used only by this function, such as those for mkstemp, fchmod and umask, probably become unused too.

The header comment explains why the temporary sits in the same folder: a rename then stays on one file system, and an interrupted write never leaves a half-written file under the real name. I move the same-folder point into the private copy's comment so it is not lost. A test should still check that the finished output gets umask-based permissions rather than the private mkstemp mode, and that a failure leaves no stray temporary file behind.